The side panel's status bar icons (sprites 55, 58, 59, 61, 62, 63, 65 and 66) are bare icons. The pads draw each icon at x 94 and its 45 x 6 bar from x 116, running past the map's edge, so the bars look like they float loose into the map. Each icon should carry a frame around the bar's full length, joined to the icon, so the bar's stretch into the map looks like part of the panel. The wood and goop bars start at the icon's top rather than three lines below it, and their frames must line up with that.

Right now mainPanelSprites fills those eight slots straight from barIcon(n), so each sprite holds only the icon. I'll write a second helper that copies the icon's pixels into a wider canvas, 70 wide. At x 20 in that canvas, which is 2 pixels left of the bar's start at 22 (116 relative to the icon at 94), it draws a kLight frame 49 wide that spans the bar. The frame is open inside, so the bar shows through whether the pad draws the sprite or the bar first. That is why I use Frame or Box outlines and not a filled box. For the ordinary icons the frame sits at y 2 with height 8, which encloses the bar three lines below the top. Sprites 65 and 66 start the bar at the icon's top, so a frame above it would have no room. For them I draw only a bottom line at y 6 and the two sides, and the canvas is 9 tall instead of 11. A short two-pixel link at x 18, y 4 joins the icon to its gauge.

I'm keeping barIcon as it is and wrapping it, not changing it, because its output is still the icon. The copy loop is bounded by icon.width and icon.height. I'm assuming the icon fits within 20 columns so it doesn't collide with the frame, but I still need to check barIcon's sizes. A test should check the new sprite dimensions, 70 x 11 and 70 x 9, that the frame's interior pixels stay transparent (0), and that the icon pixels are copied unchanged.